When a Gaussian input given as the structure has text after two consecutive blank lines, Gaussian ignores that text, and the tool currently says nothing about it. Users can lose their intent without noticing. The tool should warn them, naming the file and the line where the ignored text starts.

In run_checked, the warnings vector is seeded from gic.warnings and then collects more notes. Nothing in it speaks about a job whose file goes on after the double blank line that ends it. Gaussian stops reading the job there, so an extra variable, a basis set or a second geometry in that spot is silently dropped. The parser now keeps that text, along with text_after_end_line, the file line where it begins. A value of 0 means there is none. I only have to report it here, and only when structure.source is kGaussianInput. For structures that come from an output or an XYZ file this does not apply.

A structure can carry either a single job or a list in structure.jobs. I check the single job only when jobs is empty, so one job is not reported twice. I check each job in the list. One small lambda builds the message, which names the line and structurePath, and that keeps the two cases consistent. Tests should cover several cases: a one-job file with trailing text, which gives the exact line number; a multi-job file where only the second job has trailing text; a file whose trailing lines are only blank, which gives no warning; and a job read from an output, which also gives no warning.